Some names are too generic and clash when the sources are built together. The power-loss watch code names its per-folder-entry record plain `Entry`, and a safe-save test helper is called `FileNameOf`. Both probably collide with same-named things in other files or libraries, or are easy to confuse with them. The build should stay clean with no change in behaviour, so these names need to be specific.

The `Entry` struct records what a folder entry named when its folder was last synced. It holds whether anything was named, the `FileId`, and a `pin` descriptor that keeps the inode from being reused. `Watch::entries` keys it by folder and name. `KeepEntryLocked` fills it in and `RestoreEntriesLocked` reads it back. Nothing about its meaning is wrong, but `Entry` is so common that it probably meets another `Entry` when translation units are combined, or shadows one pulled in from elsewhere. I could wrap it in a narrower namespace instead. Renaming it to say what it is, an entry the watch keeps, is smaller and reads better next to the existing `Kept` struct. I need to change every use: the map's value type, the local in `KeepEntryLocked`, and the reference in `RestoreEntriesLocked`. The fields and logic stay exactly as they are.

The same clash probably hits the safe-save temp test's `FileNameOf` helper, so I'll give it a name tied to save temporaries and update each call. In the power-loss names test, the unbraced `if`/`else` around gtest `EXPECT_*` macros does not trip dangling-else warnings, since gtest's macros guard against them. I'll brace it and fold the two branches into one expectation that picks "=old" or "none" by `existed`. No new test is needed, because the existing tests just have to build and pass unchanged.